Hex-digit classification is written out separately in more than one place: the smart crusher's UUID and hex-text detection has its own helper, and the credential scanner has another. They should share one ASCII hex-digit check so both agree on what counts as hex and later fixes happen in one place.

Right now this file defines a local is_hex that accepts 0–9, a–f and A–F. It is used in two places: is_uuid checks every non-hyphen slot with it, and is_hex_text passes it to std::all_of. The scanner file has its own is_hex_char, which takes an unsigned char and folds case with c | 0x20. Both do the same job in different ways. I want both to call is_ascii_hex_digit from util/ascii.h. That header probably needs a look, to confirm it accepts a plain char, since this file passes one, as well as the unsigned char the scanner passes.

In is_hex_text I wrap the call in a small lambda and do not pass the function name directly. If is_ascii_hex_digit is overloaded, passing its name to std::all_of may not compile, and the lambda avoids that. is_digit stays local because all_digits still uses it. Tests should pin down that uppercase and lowercase UUIDs and hex strings still match, that non-hex letters such as g are rejected, and that hex text shorter than 8 characters after the optional prefix still returns false.